The helper that reads the per-pixel alpha of a 32 × 32 icon is declared partway down the test file. Tests earlier in the file cannot use it to check transparency. It should be available to every test in the file and sit with the other shared helpers.

Right now `alphas` sits in its own anonymous namespace just before the test that opens an icon and checks that its alpha survives. C++ needs a declaration before use, so any test above that point cannot call it. Those tests either skip alpha checks or would need their own copy of the loop. The helper walks rows 0–31 and columns 0–31, pushing `qAlpha(image.pixel(x, y))`. I keep that behaviour and the row-by-row order exactly.

I'd rather move it up next to `logged()`, after the fixture, than add a forward declaration or duplicate it. That keeps the shared helpers in one place with a comment on what it returns. I'm dropping the separate anonymous namespace wrapper. I still need to check how `logged()` gets its linkage there, so the moved helper ends up in the same scope and doesn't clash with anything else linked into the test binary. No behaviour changes, so the existing alpha test should pass unchanged. Any new alpha assertions in earlier tests can now use the helper directly.